The same code for turning a number into the digits of a failure reason is copied in several places in the book readers: XML line numbers, and megabyte limits in the ZIP and file-size checks. It should live in one shared place so every reason writes numbers the same way and stays easy to maintain.

In the XML reader, an anonymous-namespace helper `lineNumber` turns the qint64 from `reader_.lineNumber()` into a std::u16string by widening the characters of `std::to_string`. The ZIP reader and the top-level decoder each have their own `megabytes` helper doing the same digit widening on `bytes >> 20`. The need is to stop repeating this. The header that declares `BookFailure` is included wherever reasons are built, so I put one inline `decimal(std::uintmax_t)` there, and build `megabytes` on top of it. I use uintmax_t and not size_t because `readFile` already compares a uintmax_t file size, and the widest unsigned type takes any size.

In this file I delete `lineNumber` and call `decimal` with a static_cast of the line number to uintmax_t. Line numbers are never negative, so the cast loses nothing. The header now needs <cstdint>. A test should check that a corrupt-markup message still ends in "(строка N)" with the right line number, and that the too-large message still gives the megabyte figure followed by " МБ".